In the quiz tabs, a learner can tick an answer and see the focus move to the Answer button, but pressing Enter or the keypad's Enter does nothing. They have to click the button with the mouse. On every quiz tab that has an Answer button, Enter and keypad Enter should press that button once it has the focus. Keyboard users then can answer questions without reaching for the mouse.

The existing test already shows that ticking an alternative hands the focus to the Answer button on every tab except NBC, where the focus stays in the next box. But the Answer button is a plain QPushButton inside a panel, not inside a dialog. Outside a dialog, a push button reacts to Enter only when it is auto-default; otherwise only Space activates it. So the focus arrives, and Enter is ignored. The fix belongs in QuizPanel's constructor, right after answerButton is created: mark it auto-default, with a comment saying why. That is simpler and more local than installing an event filter or a key shortcut on the panel, and the button stays in charge of its own activation.

The test should go end to end. It fills a quiz with three questions, shows the window and makes it active. Then it clicks the first alternative and presses Return, then clicks again and presses Enter. Both should advance the quiz and count as correct, so position and correct are both 2. A separate loop should check the named buttons QuizAnswBtn(0), QuizAnswBtn(7) and examQuizAnswBtn. For each, a signal spy on clicked should see exactly one emission from keypad Enter, sent as Key_Enter with KeypadModifier. That covers the ordinary tabs and the exam tab without depending on focus.